When a query or table has a long (blob) column, the velora commands reopen it on a scrollable cursor and read it through the block cache. That costs a second open and extra memory. Such results should be read forward-only like any other, and written as they are fetched.

Right now RunStatement opens the query and then checks HasLongColumn. If any field IsBlob, it closes the query, unprepares it, sets SetUniDirectional(false), prepares it and opens it again, and only then writes rows. TTableCommand::Run does the same for a unidirectional table. The reason given in the comments is that long values are read on scrollable cursors only. If the forward-only path now reads long columns properly, that detour is dead weight: the statement runs twice, and rows go through the block cache for no benefit. So I drop the check and the reopen in both places, and HasLongColumn goes with them because nothing else uses it. I also update the table command's header comment.

This only holds if the forward-only fetch really delivers blob data. That code still needs a look before I rely on it. The --last path in the table command uses Last and Prior, so it still needs a scrollable dataset, and that setting should come from elsewhere, not from the removed check. A test should run a query and a table that contain a long column (text or binary, including NULL and large values) and confirm every value comes out intact. It should also confirm the statement is executed only once, and that --last N still writes the right rows.